When the JACK server stops while a MIDI file is playing through the MIDI Mapper, the player carries on as if nothing happened, and nothing tells the user. The file should stop where it is and stay open. Panel 2 should say the Mapper is gone. The user then needs to be able to pick MIDI Devices again and play on.

Right now Timer1_Timer calls m_player.service() every 50 ms while playing, updates the slider and checks for the end of the file. Nothing in it looks at whether the Mapper the player holds still works. After the server dies, the engine keeps sending into a dead client and the position goes on moving. The Mapper already knows it is broken: isOpen() is false once its client's server is gone. So I'm adding portLost() on clsMIDIFilePlayer, true when m_heldMapper is set but not open. The check goes at the top of the timer, before service(). When it is true, I stop with Seq(SeqAction::Stop), show "Stopped - MIDI Mapper gone : " in panel 2, and return. That sends nothing more and keeps the file open.

The Mapper also has to accept a fresh client while the player still holds it. Otherwise the next MIDI Devices cannot reconnect. That is the backend side, which swaps in a new client under a mutex. One edge case: once stopped, the timer probably stops firing, so the message should appear only once. A test should stop the server mid-play and check three things: the loss is reported once, the file stays open, and a restart under the same name lets MIDI Devices connect again.